The tests for the plugin's check mode have two nearly identical helpers. One runs the plugin with the plain check argument and one runs it with check plus JSON output. Apart from the argument list their bodies are the same, so any change to how the test invocation is built (environment, home directory, Windows environment, file-mode bounding) has to be made twice and can drift. The tests should keep running the same two invocations with the same behaviour, from one place that callers can give any arguments to.

Today `check` and `check_json` each build an `invocation` from the node's env, the node's home, an empty stdin and an optional `windows_env`. Each sets `bound_by_file_modes = true` and returns `run_plugin(inv)`. The only difference is the argument vector: `{"--check"}` in one and `{"--check", "--json"}` in the other. That duplication is the whole problem. If someone later adds a field to the invocation or changes the bounding flag, they have to remember to do it in both places.

I'll fold them into one `check` that takes the argument list as a required second parameter and keeps `windows_env` defaulted after it. I could keep `check_json` as a thin wrapper, or add a bool for JSON. But passing the args directly is clearer at the call site, since the reader sees exactly what the plugin received. It also leaves room for future flag combinations without new helpers. Putting `args` before `windows_env` keeps the default argument last. It means every caller must now say which flags it wants, and that is the point.

The call sites all live in this file and need updating. In SaysWhetherASignInCanWork, the text run passes `{"--check"}` and the JSON run passes `{"--check", "--json"}`, both with `c.windows_env`. ReportsTheFactsItFound passes the JSON args with no Windows env. Nothing in the tests' expectations changes. Exit codes, the "ok" and "problems" members, the timing bound and the reported facts should hold as before. That is the check that the refactor kept the invocations identical, including `bound_by_file_modes`. It's still worth a quick search for any other user of `check_json` before removing it.